The start-up network check (startupNetTest) and the probe that picks the faster of two server addresses (fasterAddress) catch every exception and drop it without a trace. When the connection test fails because of an error rather than a timeout, nothing records what happened. That makes "no network at start-up" reports impossible to diagnose. These failures should be logged the same way as other quietly tolerated failures in the shell, while each function keeps its current outcome. An error still means no connection, and the address choice still works from whatever was measured before the error.

Today startupNetTest wraps its whole body in try/catch(...). The body shows the status text when startStatusWindow() allows it, builds a TServerInfo from host, port and path, reads proxy settings, and calls testAndWait with a 10000 ms limit. The catch sets gp.gbNetConnect to false and nothing else. fasterAddress loops twice over the two hosts on port "80" with a 4000 ms limit, timing each successful probe. Its catch is empty. Either way the exception disappears, so an error in readProxySettings or inside testAndWait looks exactly like an unreachable server.

The same swallowing is being replaced elsewhere in the shell by the guarded helper from qelv/core/guard.h. It takes a name, a callable and NoticeKind::Logged, runs the callable, reports a caught exception, and returns whether the callable completed. I'll use it here too rather than add logging calls inside each catch block, so these two functions report failures the way WriteShellLog, ReleaseModuleDll and the bulletin code will. The names passed are "startupNetTest" and "fasterAddress", matching the function names.

In startupNetTest, the return value of guarded replaces the catch. If it is false, gbNetConnect is set to false. If it is true, the flag stays as testAndWait left it: set to true on success and untouched otherwise, which is how it behaves now. fasterAddress ignores the return value. Whatever t1 or t2 had been recorded before the error still goes into secondIsFaster, and an error on the first probe still means neither host was measured. I'll add a short comment saying the rule applies to what was measured. The lambdas capture by reference, so they can write t1, t2 and gp. I also need to add the include. Whether guarded catches non-std exceptions the way catch(...) does is something I still need to confirm in guard.h.

A test should check that an exception thrown during the network test leaves gbNetConnect false and produces a log entry. It should also check that in fasterAddress an error during the second probe still returns first when only t1 was measured, following secondIsFaster's existing rule.